Opening a signing identity and opening a recipient secret key from key data are two separate hand-written exports that do the same work: check the arguments, copy the data and passphrase, open the key file, map errors to a status and hand back a handle. Keep the two from drifting apart, so they always validate, guard secrets and report failures the same way, with no change in behaviour for callers.

Right now vesk_signing_identity_open and vesk_secret_key_open each check present(out), range_ok against VESK_MAX_KEY_DATA and optional_text_ok on the passphrase (in a different order, though every failure gives VESK_INVALID_ARGUMENT). Then, inside guarded_with_secrets, each makes an InputCopy and a TextCopy, rejects a TextCopy that is not valid, calls the keyring opener, maps any failure through status_of and writes the new handle to the out pointer. The only real differences are which keyring function runs and how its result becomes a handle. I want one shared helper in its own ffi header that does the checks, copies, guard and error mapping, and takes a callable that gets the input bytes and the optional passphrase and returns an Expected of either the handle pointer or a keyring::KeyFileError. I prefer this to a small macro or to copying the checks again, because the secret-guarded scope and the error mapping then exist in one place. With VESK_TRY the callable stays short, and the seed is still destroyed inside the guarded scope.

The helper has to keep everything the old code did: the same argument checks, InputCopy and TextCopy, and writing *out only on success so a failed open leaves it untouched. Tests should cover, for both exports, a null out pointer, data longer than VESK_MAX_KEY_DATA, a passphrase that TextCopy rejects, a wrong passphrase mapped to the same status as before, and a good open that returns a usable handle.